The location tree has its own hand-rolled routine for reading the leading integer of a name. It skips whitespace, handles an optional sign, and saturates on overflow. Other parts of the code need the same parsing. Name ordering should rely on one shared parser, so the rules cannot drift apart and there is less duplicated code to maintain.

Right now CLocationTree::LeadingInteger walks the string by hand. It skips leading whitespace and takes an optional '-' or '+'. It then accumulates ASCII digits into a qint64, capping the running value at INT_MAX + 1 so that INT_MIN stays reachable. It negates if needed and clamps the result to the int range. Trailing non-digits are ignored, and text with no digits gives 0. This is general-purpose number parsing sitting inside the tree class. I want to replace the body with a call to the shared ParseInt from core/Number.h, and include that header.

The risk is a change in behaviour. I still need to check that ParseInt matches these rules exactly. It must accept leading spaces, a '+' sign, and a non-numeric tail. It must saturate rather than wrap, and return 0 on empty input. If it differs on any of these, names will compare differently. A test should pin down "  42abc", "+7", "-2147483648", a huge digit run clamped to INT_MAX and its negative clamped to INT_MIN, "", and "abc".